The text indexes keep their copy of each row's text inside FTS5's own hidden content table, under generic column names. That copy can't be checked or guarded against writes by other tools. The index should instead read from a copy the program owns, so a stray edit of that copy can be noticed. The import test's checks still look for the old copy.

In the import test, after each importer runs, every text search of the imported table is checked two ways: its queue, ts.name plus "_待索引", must be empty, and no row of the table may be missing from the index's copy. Today that copy is FTS5's internal ts.name plus "_content" table, keyed by a lowercase [id]. The store is moving the index to external content. It reads from a plain table named ts.name plus "_原文", keyed by [ID], and a seal table plus triggers record any write made outside the program. So this test has to follow the new names.

The change here is small. The content name becomes the "_原文" copy, and the subquery selects [ID] rather than [id]. The queue check and the bookfiguresstore check stay as they are. The sibling test also asserts that the copy's text equals the table's and that textsearchstore::sealed holds. I could add the seal check here as well, but this test's point is completeness after import, so I keep it to the renamed key check.